When demo playback fails to load, every failure is reported as "Demo file not found", even when the file exists but cannot be used. Users need the real reason to be shown. Demos should also replay in the screen mode they were recorded in, so playback matches the recording.

Right now Init calls LoadDemoFile() with no arguments. When it returns false, Init always builds the text "Demo file not found: " plus mDemoFileName and shows it in an error box. That hides every other cause, such as a bad or unreadable demo. I'll give LoadDemoFile a std::string out-parameter so the loader writes the exact reason and Init shows that string in the message box. Each failure path inside the loader then has to fill in the string, including the plain not-found case, or the box comes up empty. The error path stays as it is: it clears mPlayingDemo and calls RestoreAndExit(0).

For screen mode, ReinitDisplay calls RecordDemoScreenMode whenever mRecordingDemo is set. Playback calls ReadDemoScreenMode after MakeWindow. It can't run earlier because the window must exist before the mode is applied. It stays inside the mPlayingDemo check, so normal startup doesn't change. Tests should check that a missing file and a corrupt file each show their own message, and that a recorded mode is restored on playback.